Centring the explorer window on the desktop uses a convoluted two-path placement that is hard to follow. The placement should be one plain move to the centred spot, and the load test should check that spot using the same notion of the window's outer size as the placement.

Right now `Tacc_explorer_::centreOnDesktop` unites the monitors, returns early if the union is empty, and computes the centred place from `outerGeometry(this).size()`. It then branches. Without a window handle, or while `frameKnown` is false, it calls `move`. Otherwise it calls `setGeometry` on the client area, offset by `windowHandle()->frameMargins()`. The comment says this guards against Qt still holding a stale frame position and skipping the move. I want a single `move` to the place computed from the outer size, keeping the empty-desktop guard. The second path's reliance on the reported margins is the complexity I want gone, and the `outerGeometry` helper already gives me the size to centre on.

The load test still compares `frameGeometry()` against the centred place. That can disagree with `outerGeometry`, probably while the frame is not yet known. So the test should take `outerGeometry(m_window.get())` once, through its header, and use that rect for both the top-left and the size passed to `centredOnDesktop`. The test centres on `screen()->geometry()` while the code uses the union of monitors, which probably matches only with one screen. The test should pin two things: the window stays where it was during the load, and its outer top-left equals the centred position.